The fuzz harness's scratch file writer uses a buffered output stream. That costs an extra heap allocation for every fuzz input. It muddies allocation counts and adds per-input overhead while the surrounding work cuts allocations in the zip engine. Scratch files should be written without that extra allocation. Any write failure must still abort the run.

Right now FuzzScratch::Write opens a std::ofstream with binary and trunc, writes the whole buffer, closes it, and aborts if the stream reports failure. The stream allocates its own buffer each time, and Write runs once per input. So every input pays one allocation that has nothing to do with the code under test. That matters now that allocations elsewhere are being trimmed. I'll switch to open, write and close directly on a descriptor. I'll use O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, since the file is private scratch.

A raw write can be partial or interrupted. So I loop: on EINTR I retry, on a positive count I advance data and shrink size, and zero or another error counts as failure. A failed open skips the loop. A failing close also counts as failure. Zero-size input just opens and truncates. The fstream and stdexcept includes go, and fcntl.h and cerrno come in. A test should check that the written bytes match for empty and large inputs, and that the returned path is the same as before.